When an update runs and the manifest for a set is refused, the run ends at once, even when other servers could give it a good manifest. A refusal can mean the manifest was tampered with, the signed statement belongs to a different set, or the manifest cannot be decoded. One bad mirror or primary server should not stop an install that another configured server could complete. The wanted behaviour is that a refused manifest is fetched again from a server that did not send it, and the run ends with the refusal only once every server has been tried.

Today, in Update mode, Execute fetches the manifest once through DownloadToFile, and the signature file too when Signed(). If nothing was fetched and there is no earlier copy on disk, it ends the run. Otherwise it calls ReadVerifiedManifest and returns at once if that fails. Whatever caused the failure, the outcome is the same. A manifest refused as tampered, a statement from another set, or an undecodable manifest ends the run even if only one server is at fault. The resource-byte path already moves to another server when bytes fail their check, so the manifest path is the odd one out.

I plan to wrap the fetch-and-verify step in a loop. The download request gets a list, servedBy, that is filled with the indices of the servers that actually delivered the files. When ReadVerifiedManifest fails, I read the run end from state_. I retry only for ManifestRefused, SetRefused or ManifestUndecodable, and only when more than one server exists and served is not empty. Every server that served gets NoteFailure and joins a blamed list with no duplicates. Once blamed covers the server count, I return and keep the last refusal as the end. I could have retried on every failure of ReadVerifiedManifest, but failures that are not about what a server sent would loop for no reason. Keying the retry on the recorded end keeps it narrow. Before looping I reset the report to NotRun and clear the failure text, so a later success does not carry an old reason. I log which server's manifest was refused and why.

Edge cases need care. If the manifest came from a copy a previous run left behind, served stays empty and the run ends as before. If there is one server, nothing changes. The signature may come from a different server than the manifest, which is why every index in served gets blamed and not only the first. I am relying on NoteFailure to steer the next DownloadToFile towards a server that did not fail. That still needs a check in the server list and download code, as does the question of whether servedBy collects across both the manifest and signature requests.

The test should cover these cases. A tampered manifest on the primary should still finish with Done. So should one on the mirror, and so should a replay of another set's manifest and statement on the primary. With the install finished, files must be in place and the failure text empty. When both servers are bad, the run must end with ManifestRefused or SetRefused and nothing installed.